When the tool takes its job template as separate words rather than as one text, every job still goes through a single Windows-style command line. On POSIX that line is split again by the Windows quoting rules, so a word holding blanks or quotes can reach the program broken apart or changed. A template given as words should reach the job as exactly those words, each with its parameters expanded. Refusal notices, the unsafe-name check and the too-long limit should keep working as they do now. Templates given as one text should behave as before.

Today RunJob calls BuildCommandLine, which expands settings.OtherParams, the single template text, into `expansion` through ExpandParams. ExpandParams also fills `fromName`, which records the bytes that came from the file name. The program and the expansion are then formatted into `commandLine` as "%s %s". RunJob calls Launch, and so CreateProcessA, once with DETACHED_PROCESS and, if that fails, once more without it. On POSIX, CreateProcessA is emulated: it splits the line with SplitWindowsCommandLine and execs the pieces. So every job, even one whose template arrived as words, goes through a join and then a split. Any word that does not survive that round trip unchanged is damaged, and that is the cause of the bug.

The settings side is getting a way to carry words: ReadSettingsFromFields stores `TemplateWords` and leaves OtherParams empty. The job side has to use those words directly. I do not want to teach the POSIX CreateProcessA emulation about word lists, because it takes a string. Instead I am adding a StartJob entry point that takes a JobCommand. That holds the full command line, which Windows and the notices still need, plus an optional null-ended argument list. The detached-then-not-detached retry moves behind StartJob, so RunJob's local Launch goes away. The POSIX Launch now takes the argument list and no longer splits, and FindProgram works on `arguments[0]`.

I still need a joined text for two things: the refusal notices, and the name check, which reads `fromName` over `expansion`. So ExpandTemplate keeps the old path when TemplateWords is null. When words are present, it writes each expanded word after a blank, the way they would stand in one template. Each blank is marked as not from the name. The bound check `used + 2 > expansion.size()` makes sure there is room for the blank and at least a terminator before ExpandParams gets the rest of the buffer. A failure anywhere returns false, which counts as not whole. The name check keeps running first, so a name that can never run is still reported as unsafe rather than as too long. That order matters and has to stay.

Only after the name check, and only when the line was whole and TemplateWords is set, do I build the list with ListJobArguments. The list is kept within the same line limit, so it can also turn `whole` false. That case falls into the existing TooLongFormat refusal with TextBufferSize - 1. For this reason `whole` stops being const. The list's storage lives in RunJob, so `arguments` stays valid until StartJob runs. When there are no words, `arguments` stays null and the Windows path is unchanged.

Other code has to move with this. The split logic that the fuzz harness used, SplitWindowsCommandLine, is replaced there by AppendSplitLine from the job arguments code. So the core probably now splits one-text templates itself on POSIX, and the harness should check that the last argument is still the full path and that the count is unchanged. The POSIX process test has to call StartJob with an explicit argument list instead of CreateProcessA. The header comment on the POSIX starter needs to say that it starts from the list the core formed.

Tests should pin down several things. A word holding blanks or quotes reaches the job as one unchanged argument. Parameters inside words still expand. A name marked unsafe is still refused as unsafe even when the words would overflow. Too many or too long words give the too-long refusal, not a start. A one-text template produces the same arguments as before.